The live-versus-file transcription test on PulseAudio takes longer than it needs to. While the clip plays through the tap in real time, the machine sits mostly idle. Afterwards it still runs the file's own recognition from scratch. The test should give the same comparison in less wall-clock time.

Right now the test writes meeting.wav and plays the sound through the tap. This happens in real time, so it is paced by the clip's length. After tap.stop() and transcriber->finish(), it calls fileSegments(sound) to build the offline baseline. Then it joins the segment texts, computes wordErrorRate for both transcripts and compares them. The offline recognition only depends on `sound`, not on anything the tap produces. That makes it pure serial overhead stacked after the playback. I can start it with std::async(std::launch::async, ...) just after the file is written and collect it with get() where `expected` is needed. The std::launch::async policy matters, because the default policy could defer the work until get(), which would gain nothing. The lambda captures `sound` by reference. That is fine because `sound` outlives the future, and get() happens within the same scope.

One cost is that the two recognisers now share the CPU during playback. The live transcriber could probably fall behind and lose audio, which would inflate liveWer. The benchmark elsewhere is being paced for exactly that risk, so I should watch whether the WER comparison stays stable. If fileSegments throws, get() rethrows it, so failures still surface. The test's assertions stay the same. It still pins down that live WER is comparable to the file's.